Desktop widgets on a multi-monitor setup misbehave when screens change. A widget placed on a secondary monitor stays at its saved coordinates when that monitor is unplugged, so it ends up off every screen and can't be reached. A widget whose stored place lies on no screen at startup is invisible too. When a screen disappears, each widget should appear on the nearest remaining screen. Its saved place must stay as it was, so the widget goes back where the user put it once that screen returns. Nothing should be written to the stored configuration just because a monitor went away.

Today `WidgetHost` moves each window straight to `placement.position`, both in `place()` and after `setFamily()`. It only knows the primary screen's free area through `m_availableGeometry`, and nothing reacts when monitors come or go. So a widget saved at x=2500 on a right-hand monitor is shown there even when no such monitor exists. The cause is that the saved place and the shown place are treated as the same thing. I want to keep them apart. `placement.position` stays the user's intent and is what `persist()` writes. The window position is derived from it and the current screens through `platform::ScreenPlacement::shownFrame`. I will not rewrite the placement with `keptInside` on screen changes, because that would lose the place for good and save it to disk.

I'll add an optional `screens` function to `WidgetHostParts`, and fall back to a list holding only the primary area so existing callers keep working. A `showAtPlace` helper replaces the two direct moves. A public `screensChanged()` walks every hosted widget. It hands the wanted frame, the current frame and the new screen list to `ScreenPlacement::afterScreensChanged`, and moves a window only if the result differs. That avoids churn on windows that didn't need to move, much like the floating panel's handling of the same event. The composition root builds the list from every `QScreen`'s available geometry and wires a `ScreenWatch` to `screensChanged`. `setFamily` still clamps the placement with `keptInside` on the primary area as before. I leave that alone.

Tests should pin down four things. A widget on a second screen sits at its saved place. When that screen is dropped, the widget shows at the right edge of the remaining one, here 1920 minus the small widget width. The in-memory placement and the file on disk both keep 2500,300. When the screen returns, the widget goes back. A separate test covers a stored place on no screen at startup: it is shown inside but not saved that way.